DecodePixels in the PSD decoder handles both uncompressed and packed channel data in one long function, with an early return splitting the two paths. The packed path should stand on its own so it is easier to read and change, with decoded output unchanged.

Today DecodePixels branches on how the channel data is stored. In one branch it reads w bytes per row for each channel through source->ReadBytes, hands each row to StoreRow, and then returns. Everything after that branch is the packed path. It reads a table of channels × h × 2 bytes of row lengths with ReadChecked, then decodes each row into a w-byte buffer. Because of the early return, the packed code sits at the function's top level and depends on locals set up earlier, which makes it hard to follow.

I will turn the branch into an if/else and move the packed path into its own private member function, declared in the header. It has to be a member, not a free helper, because it uses source, header and StoreRow. It takes bmp and used, and recomputes w, h and channels from GetWidth, GetHeight and header.channels. Those values must match what DecodePixels computes now, which needs a check. I am also adding <algorithm>, probably for clamping inside the moved loop. A test should decode both an uncompressed and a packed file and confirm the pixels are identical to today's output.